Once pictures rendered for the current cabinet size are in, the cabinet draws every built-in picture from them. The large built-in JPEG pictures still keep their full decoded pixels in memory anyway, which wastes memory for nothing. Those pixels should be given up while rendered pictures cover the prepared size. They should come back, decoded again, only when a size without rendered pictures is prepared. Drawing must look exactly as before in both cases.

Today SkinAssets decodes every built-in file with BuiltIn and holds the QImage for as long as it lives. Once SetRenderedArt supplies pictures for the prepared cabinetWidth, the large JPEG pictures are only read for their size. Their pixels are dead weight. Dropping them outright would break anything that asks a picture's size, so I'll swap each one for a "hollow" image of the same size. It is backed by an anonymous read-only MAP_NORESERVE mapping that costs no real memory and reads as black, and munmap is called in the QImage cleanup hook. If mmap fails, I keep the original picture. Only the .jpg entries that are not replaced (replacedFrom_ empty) qualify. The small bitmaps such as digits, icons and the emblem stay. The release does nothing unless rendered_ exists, matches Scale.CabinetWidth(), and passes HasExpectedShape.

For restoring, PrepareReelArtwork calls a private RestoreBuiltInPixels whenever the rendered art is missing or made for another width. A flag makes that cheap when nothing was released. CabinetDisplay has to call ReleaseBuiltInPixels after painting in LoadSkin and after RedrawAll in UseRenderedArt. The test should check four things. A mismatched size releases nothing. After a release the sizes stay the same, while the JPEG pictures like BackgroundPicture and SpinButton differ and DigitsSmall does not. Resizing to the same size redraws pixel-identically. A new size with no rendered art decodes the pictures again and matches a cabinet that never released them.